The mileage allowance dialog prices every vehicle as a car, so anyone who drives to work on a motorcycle or a moped sees the wrong amount. The command-line allowance tool and the real-costs comparison have the same limitation. The dialog should let the user pick the vehicle type (car, motorcycle, moped), update the amount as soon as the choice changes, and keep the choice for that year only, as it already does for the electric box. The command line should take the type as an option and otherwise fall back to the year's saved choice.

Today `AllowanceDialog` builds the text from `mileageAllowance(form_, figures_, electric_->isChecked())`. Its only input besides the year is the electric box, which it reads with `readElectric(programFolder_, figures_.year)` and saves through `writeElectric` whenever it is toggled. The options file already stores a vehicle kind per year: `readVehicleKind` returns a name and falls back to the car. Nothing passes that kind to the scale, though, so it is always the car scale. The cause is plain: the computation has no vehicle-kind parameter, and the UI has no way to pick one.

I give `mileageAllowance` and `compareCosts` a `VehicleKind` argument. I add `readYearVehicleKind`, which turns the stored name into the enum through `vehicleKindNamed` and falls back to `VehicleKind::Car` when the name is unknown. I also add `writeVehicleKind`, which stores `vehicleKindName(kind)` under the year's key. Every caller then reads the same typed value, and none of them parses strings itself.

In the dialog I use a `QComboBox` in a `QFormLayout` row above the lines. Its items follow the order of `VehicleKind`, so the index is the kind and the casts go both ways with no lookup table. I note that coupling in a comment, because reordering the enum would silently break it. A set of radio buttons would also work, but a combo box is more compact and mirrors how the electric box is exposed through an accessor. `kindChosen` calls `refresh()` and then saves inside `guarded`, just as `electricToggled` does, so a write failure doesn't stop the amount from updating. I set the current index before connecting `currentIndexChanged`, so building the dialog never rewrites the options. I also give the combo box an object name and a `kind()` accessor so tests can reach it.

Other places need the same change. `CostsDialog` reads the kind once at construction, next to `electric_`, and passes it to `compareCosts`. The allowance command takes `kVehicleKindOption` when it is given and otherwise reads the year's stored kind. A wrong name there should fail with a message that lists voiture, moto and cyclomoteur, not fall back quietly to the car.

A test should open the tool and check that the combo starts on "Voiture". It then picks "Moto" and checks that the text switches at once to the motorcycle scale and amount. Reopening the dialog should show "Moto" again. Finally, `readVehicleKind` should give "moto" for the year in the dialog and still "voiture" for the next year, which confirms that the choice is stored per year and not globally.